When an entry form finds a dependent list empty, it opens that list's reference book modally. The book opens wherever it last stood, not at the row the user just chose. It should open on that choice's row, with its first filter set to the matching kind, so the user can add the missing items at once.

Today ShowRegisterWindowModal takes only the register code. It builds the list window in a dialog, sizes it and runs it. The window comes up in its own restored state, so a caller has no way to ask it to stand anywhere. The fix starts in the header: the function gains a position argument, a RegisterPlace from child_window.h, which is why that include is needed. The argument defaults to empty, so OpenRegisterWindow-style callers and other existing calls keep compiling and behave as before.

Passing the place into the dialog path beats adding a second function. One modal path stays in use, and the implementation only calls ShowPlace on a RegisterChild when one of the place's fields is set. The empty-list explanation in FieldFactory has to build the place: the upper row from parentKey, and the first filter looked up through choiceFilterSql. That lookup should tolerate database errors. A window that ignores ShowPlace must still open normally. Tests should check that the window opens at the requested place, and that an empty place leaves the window exactly as it opens today.